Source formatting across the server code has drifted. Some short statements are needlessly wrapped, some long ones run past the line width, and an include list is out of order. A formatter run therefore rewrites many files, which buries real edits in review noise. Every file should match the formatter's output, with no change to behaviour.

In this file, the usagetext constant and the -port range check in parsecommandline are each split across two lines, though each fits on one line at the width the rest of the project uses, probably about 120 columns. The isoption lambda sits on one line that runs past that width. The other files show the same pattern. Short function bodies such as clientport, hasmaskchar, delsilence and clearnameservers are spread over braces on separate lines. Some signatures and conditions are wrapped early. One include list has string_view out of alphabetical order. The nested ternary in buildwholine and the trailing comments in tsplitline are aligned in a way the formatter does not produce.

I want to apply the formatter's output as it stands rather than fix lines by hand, so that later runs settle to no changes. I am not changing any token, so parsecommandline keeps the same option words, the same 1 to 65535 port bounds and the same error text. The wrapping of whoistarget and findrecord changes no semantics. One thing to look at is the stray blank line at the end of the header, which the formatter removes. No new test is needed. The existing command-line parsing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.